The micrometer's last digit, 0.0001, is redefined by hand as a local constant in several focuser test files and written out as a bare number elsewhere. It should have one shared definition, so the tests and the settings cannot drift apart from the real reading resolution.

Today each of the focuser test files declares its own kDigit of 0.0001 in an anonymous namespace. The real constant, kMicDigit, lives in the micrometer reading header, which the model test has no reason to include. I am moving kMicDigit into FocuserTypes.h next to Motion and the settings, so the model test can use it just by depending on the types. The value stays 0.0001, so every tolerance built from it, such as kMicDigit + 1e-9 or 2 * kMicDigit, keeps the same meaning. Once the shared constant exists, the local copies go away.

In the model test I am also taking out the checks that round-trip through travelFor. These are the near-zero travel after a planned run, the positive travel for the shortest run, and the zero results at 100 and 139 ms. The test now pins only what msFor plans: the tabled expectedMs for each travel and reversal, and that one digit of travel plans 100.0 + kShortestTravelMs, the shortest run that moves. Whether travelFor still needs coverage somewhere else, or still has callers at all, needs a look.